Converting between Windows-1251 and Unicode is on the hot path of the comment report: every character of every comment line goes through the byte-for-code-point direction. A benchmark compares the report's comment lines against a plain C program that does one table look-up per character, and our conversion should cost no more than that. Both directions should be constant-time look-ups, fixed at compile time and available inline to callers. Their results must not change: 0x98 still reads as U+FFFD, and a character the code page lacks still gives 0.

Today the header only declares Cp1251CodePoint and Cp1251ByteFor, and their bodies live in a source file. `Cp1251Table` holds only the irregular rows, so the code behind those declarations probably searches it or walks ranges for each call. I still need to read those definitions to confirm that. Either way, every character costs a call the compiler cannot inline, and probably a search too. That is the difference from the benchmark's C program, which builds flat arrays and indexes them.

The fix is to precompute both directions as arrays. Byte to code point is easy: 128 entries cover the upper half. Code point to byte is the awkward direction. Windows-1251 characters fall in two clusters: everything below U+0800 (ASCII, the Latin-1 signs, Cyrillic) and the punctuation block from U+2000 for 0x200 code points, which holds the dashes, quotes, €, № and ™. Two arrays, one of 0x800 entries and one of 0x200, cover every character in about two and a half kilobytes. A binary search over the table would still branch per character. A single array up to U+2200 would mostly hold zeros. A hash map would be slower than either.

I want the compiler to build the arrays, not a startup routine like the benchmark's build_tables. A constexpr builder and an inline constexpr instance cost nothing at run time and raise no initialisation-order question, so the lookups and both functions go into the header. The builder fills the arithmetic range first: 0xC0..0xFF map to U+0410 onward, and 0x80 and 0x81 map to U+0402 and U+0403. Then it overlays the table rows. Finally it inverts the result, routing each code point to the low array or the punctuation array. A static_assert walks the table and fails the build if any row's code point falls outside both ranges. If someone edits the table, the reverse look-up can then never drop a character without warning.

There are a few edge cases. Byte 0x98 is unassigned, so its slot stays 0, the inversion skips it, and Cp1251CodePoint turns that 0 into kReplacementCharacter. That constant probably comes from utf8_decode.h, which the header now has to include. For the range check in Cp1251ByteFor I use unsigned subtraction: a code point below U+2000 wraps to a huge value and fails the `< kPunctuationCount` test, so one comparison covers both bounds. Anything at or above U+2200, including values past U+10FFFF, falls through to 0. Code point 0 maps to byte 0, which is also the "lacks it" answer. That ambiguity was already there, and callers such as the comment writer treat a zero as the end of text.

Beyond this header, the old out-of-line definitions have to come out of their source file, or the inline definitions will clash with them. Callers keep the same signatures, so they should not need to change. The surrounding work on reading and writing without stream locks is separate and does not touch this header.

A test should pin down a round trip for every byte 0x00..0xFF except 0x98. It should check that Cp1251CodePoint(0x98) is U+FFFD and that Cp1251ByteFor(U+FFFD) is 0. It should also cover the boundaries: U+07FF, U+0800, U+1FFF, U+2000, U+21FF and U+2200, plus one value above U+10FFFF. Finally, it should include a few punctuation characters the comment names, such as € and №, so a mistake in the range arithmetic shows up at once.